An app record keeps its dependency names as a vector of separate strings. In records of a loaded store, that means one string object per dependency in the store's memory, and an allocation for each name that is too long to fit inline. Dependency lists should be stored compactly. What callers can do must stay the same: read the dependencies, set them, check whether any exist, copy records, and write and read them through the profile archive.

Right now `m_dependencies` is a `std::pmr::vector<std::pmr::string>`. `setDependencies` builds a temporary vector with the same allocator, reserves space, copies each `std::string` into it and swaps it in. `dependencies()` copies each element back out into a `std::string`. The archive reads the list through `textsInto` and writes it by iterating `pmr::string`s. Every name is its own object, and probably its own arena allocation too. I want all the names packed into one list type instead: one block holding the bytes and one holding the end offsets. Iterating it yields `std::string_view`, so `dependencies()` and `writeTextVector` can turn into plain view loops, and `setDependencies` can become a single `assign(deps)`.

On the read side I don't want to grow the arena once per name. I'll collect the names into scratch buffers kept on the reader (`m_listBytes`, `m_listEnds`), clearing them for each list, and then hand both to `assignPacked` in one call. The new type must also handle record copying (`m_dependencies = other.m_dependencies`) correctly between arena and heap records. I still need to check how it treats allocators on assignment. Tests should round-trip lists that are empty, that contain empty names, and that contain long names. They should also check `hasDependencies`, and check that copies between a loaded record and a heap record stay equal.